On the premises dialog and the main window, what the user reads is sometimes cut short. At higher dpi, a label caption runs past its end, or under the combo box that sits over it. The text in a combo box's edit field is clipped when it is longer than the field. Items in a drop-down list are elided or cut off. The combo boxes' drop-down buttons also eat into the narrow fields, and the lists show on a palette base that is not white. Every caption, box text and list item should read whole at 96 and 120 dpi, with lists and edit fields white.

The controls helpers today name controls, set faces and build lists. makeList gives a QListWidget its font and uniform item sizes but leaves its palette alone, so the list base follows the style. Nothing adapts text to the room it has. The dialog places labels and combo boxes at fixed design positions. Fonts grow with dpi while those positions do not, so at 120 dpi the text outgrows its box. Some combo boxes in the premises dialog also start before the end of their row's label, which shortens the room that caption really has.

For captions I don't want to move or resize anything, because the layout is a fixed design. The gentlest fix is to tighten letter spacing in absolute quarter-pixel steps until the text fits, and to stop at -2 so it still reads as one word. captionFits measures the advance with QFontMetricsF against the label's contentsRect less its margin on both sides. An optional room argument caps the width at the point where an overlapping combo starts. A room of -1 means no cap. I skip word-wrapped, empty and rich-text labels, where a single advance means nothing. I start from any absolute spacing the font already has. fitCaptions applies this to every label under a root, and the dialog then refits each row's label against its combo's x when that combo lies over it.

For the combo edit fields, letter spacing would look odd inside an editable field, so I use font stretch instead. I compute room from the line edit's contentsRect less its text margins and less the four pixels QLineEdit keeps. I guess a proportional stretch, then narrow one step at a time because faces round stretch values, with a floor of 60. When the text fits again, I drop any font set on the edit so it follows the box's font. This has to rerun on textChanged, so it is connected with the combo as context. If there is no line edit, there is nothing to do.

The drop-down button of the default style is wide, and that is room the edit field needs. A QProxyStyle that trims SC_ComboBoxArrow to 13 pixels and hands the freed width to SC_ComboBoxEditField does this without touching geometry. It only ever gains width, so std::max(0, …) keeps a button that is already slim as it is. Setting a style per widget means the style object needs an owner, so I parent it to the combo.

For popups I turn off eliding and make the view at least as wide as its widest item. That width is the item's advance plus margins, the frame on both sides, and the scroll-bar extent when the count exceeds maxVisibleItems. It is never narrower than the combo itself. This must run after the items are added, so the dialog calls it right after addItems. A setWhiteBase helper paints the Base role white, and makeList uses it.

Tests should open the real windows at both 96 and 120 dpi. They should assert that every one-line caption's advance fits within its room, clipped at any combo over it. The edit text should fit the line edit's text room. An opened popup should have ElideNone and show every item whole while the combo keeps its geometry. Lists and edits should report a white base.